The `--profile` help text is wrong and wordy. It says a profile is a box on a standard controller, but profiles probably now set motor cards themselves. It also spends words on how `--stage-group` and the card options adjust it. The help should be short and accurate.

Right now the `--profile` option in addOptions describes each ready-made box as sitting "on a standard controller". It says the box has a vacuum stage with an X motor, a valve motor and two vacuum cards. It ends with a note that `--stage-group` and the card options change it further. The "standard controller" wording probably no longer holds once a profile is more than a standard-kind box. Calling the motors bare motors rather than cards is also probably out of step with how profiles are built now, though I still need to check the profile definitions elsewhere to confirm. The trailing sentence makes the help line long, and it repeats what the other options already say about themselves.

I'll reword the text to "a ready-made box:" followed by profileNames(), with a short parenthetical: vacuum stage, X and valve motor cards, two vacuum cards. The type name stays NAME and the option binding to args.profile stays the same. A useful test would render the app's help and check that the profile line lists the names from profileNames() and the new short description.